When extracting chosen entries, a NAME only matches if it uses backslashes exactly as stored. So "data/ai.txt", typed the natural way in a POSIX shell, fails with "no entry is named". A common slip also goes wrong: giving an entry's name where DIR belongs, as in "extract p.dat data\AI.TXT", is taken as an output folder instead of being caught. I want three things. NAMEs should match with either separator and any ASCII letter case. A DIR that names an entry, and no existing folder, should be refused with a ready-to-run corrected command. And --help, the man page and the README should all show that NAMEs come only after a DIR.

Today `select_entries` walks the operands after FILE and DIR and compares each to every entry name with `same_name_ignoring_case`. That helper folds letter case, but the separator has to match byte for byte. Stored names use backslashes, so "text/english/quotes.txt" matches nothing and the run ends with "no entry is named". The usage line, "FILE [DIR] [NAME...]", also reads as if NAMEs could stand without a DIR. That is probably how people end up writing "extract p.dat data\AI.TXT" and get a folder instead of an entry.

For matching, I'll write a small `names_entry` comparison. It first requires equal length, then compares character by character, mapping '/' to '\\' on both sides and folding ASCII case with `fold_ascii`. I could instead rewrite only the given name's slashes and keep the old helper. Mapping both sides has a point, though. An entry whose own name holds a forward slash, like "odd/name.txt", then matches a NAME of "odd\name.txt". Extraction then refuses it as unsafe, which tells the user far more than "no entry is named". Both matchers compare character by character at equal length, so a given name that only matches after some path normalization still fails, and I want that.

Entries stay chosen at most once through the existing `chosen` flags, so one entry named as "data/ai.txt" and "DATA\AI.TXT" should be extracted once. A name that no entry has must still fail before anything is written, even when a valid name comes alongside it. The error should echo the name as typed, slashes included.

The DIR refusal is the bigger design choice. I could silently treat an entry-named DIR as a NAME and extract into the current folder. That guesses at intent, though, and a later real folder of that name would flip the meaning. So I'll refuse with usage status 2, write nothing, and print two lines. The first says "\"NAME\" is an entry of FILE, not a folder". The second says "to extract it (or them) into the current folder, run:", followed by the same command with "." inserted as DIR. That printed command has to be pasteable. --force moves to just after "extract", and a "--" the user gave stays. FILE and names containing blanks or backslashes go in double quotes. A name containing '$' goes in single quotes, since a shell expands inside double quotes. Plain words stay bare.

The escape hatches need to keep working. A folder that already exists under that name is the DIR, as asked. A path spelled "./data/AI.TXT" no longer matches any entry, so it creates a new folder. That argument handling still needs writing where the operands are parsed, and I'll check the quoting helper against every case above.

Beyond the code, `usage_text` becomes "FILE [DIR [NAME...]]". The help text will describe the two separators and the "extract FILE . NAME" form. The man page's SYNOPSIS and the README's command list need the same forms, so I'll add a test that parses the man page SYNOPSIS macros and compares them, and the README's list, with --help. The selection tests should run each case into its own output folder and pin exact stdout, stderr, exit status and the resulting tree. The refusal tests should assert that the working folder still holds only the two patch files.